The web request functions still use names that break the project's lowerCamelCase style and say little about what they do: PostForm, GetInetFile, getInetFileBody and HostToIPv4. They should read as clear verbs in the usual casing, so callers and tests are easier to follow. Behaviour must stay exactly as it is.

The header declares PostForm, GetInetFile, getInetFileBody and HostToIPv4. PostForm and GetInetFile start with a capital, unlike the neighbouring postFormTrusting and downloadPage. "GetInetFile" also hides that the call downloads a page and writes it to a local file. I am renaming them to postForm, downloadToFile, downloadPageToFile and hostToIPv4. The doc comments that name these functions are reworded to match. The bodies do not change: downloadToFile still calls downloadPageToFile with HttpTransfer::DefaultMaxBodyBytes and throws WebRequestError when fileFailure is set. getInetFileBodyWithinTimeout keeps its name for now. Only its comment is updated.

This is a pure rename, so the risk is any caller left on the old names. The compiler will catch those, but every call site still needs a look. In this timeout test file, the operations table entry for the file download becomes "downloadToFile", and the slow-but-steady case calls downloadToFile. The "PostForm" label stays as it is. The existing tests already cover the behaviour, so they only need to compile and pass under the new names.